A bitmap brush today paints only its representative colour. The brush has no way to carry actual pixels, so hosts and recordings fall back to a flat colour wherever a bitmap fill or stroke was meant. A bitmap brush should hold an image and say how that image covers a shape: tiled from the shape's bounds, tiled from the origin, or stretched over the bounds. Every host (Cairo, Qt) and the SVG recording, under the gradients option, should then put the pixels in exactly the same place. This matters so that what is painted and what is recorded agree.

Right now TBrush holds a Kind, a Color and an optional shared TGradient. GetGradient hands the gradient back only when Kind is Gradient. The Bitmap kind exists only in name: its doc comment says it is represented by Color, and nothing on the brush can hold pixels. Equality compares kind, colour and gradient. So a caller who wants a textured fill has nowhere to put the texture, and every host paints the colour.

I'll model the bitmap the same way as the gradient. It goes in as a shared_ptr to a const TBitmap, shared and never changed, so copying a brush stays cheap. A new constructor takes the bitmap, a wrap mode and the representative colour. TStrokeBrush gets the matching constructor that also takes a thickness. GetBitmap returns the bitmap only when Kind is Bitmap, the pointer is set and Pixels() is non-empty. That way an empty bitmap falls back to Color, just as a Gradient brush with no gradient does. operator== must now also compare Wrap and the bitmaps, by identity or by value. That presumably needs TBitmap to have equality, which I should confirm in bitmap.h.

The real risk is hosts disagreeing about where the pixels land. If each host computed its own offset and scale, Cairo, Qt and the SVG pattern would drift apart. So the placement lives in one free function, BitmapPlacement. It sits next to DashPattern, which solves the same "one answer for every host" problem for dashes. It returns an origin and a per-pixel scale, and copies repeat every bitmap width and height. The modes are these. Tile anchors a copy at the top-left of the normalized bounds, one pixel per logical unit. TileFromOrigin anchors at (0,0) whatever the shape is. Stretch divides the bounds' width and height by the bitmap's dimensions and still repeats beyond the bounds. I use the bounds of the outline (TOutline::Bounds), or for text the layout rectangle, and normalize them so that reversed rectangles work.

The main edge case is a stretch over zero-width or zero-height bounds. That gives a zero scale, which would make Cairo's matrix inversion divide by zero and produce a degenerate SVG pattern. I document that such a brush paints nothing. Callers check that both scales are above zero and draw nothing otherwise. Writing the check as "!(> 0)" also catches NaN. BitmapPlacement itself requires that the brush holds pixels, so it can dereference Bitmap for Stretch without a test. Wrap defaults to Tile, which keeps the default brush equal to itself.

Other code has to follow. The Cairo SetSourceBrush needs the shape's bounds so it can build a repeating surface pattern whose matrix comes from the placement. Qt's ToQBrush needs a texture brush with a transform, and it must match Cairo's premultiplied opacity. The SVG recording turns its gradient lookup into a general paint-server lookup that defines a pattern from the bitmap. It skips the element entirely when the stretch collapses. Every call into Record then has to supply a bounds callback, probably computed lazily so that plain colour brushes pay nothing. The header gains an include of bitmap.h, and the doc example shows a tiled bitmap fill.

Tests should pin down the placement values for each wrap, including reversed bounds. They should check that a zero-width stretch yields a zero scale and that the element is not painted or recorded. Brush equality should be covered for same and equal bitmaps and for differing wraps. GetBitmap should be null for an empty bitmap or a non-Bitmap kind. Finally, a recording with gradients off should still write just the colour.